Sprite-sheet cells drawn unscaled and unrotated at whole-pixel positions sometimes pick up colour from the neighbouring cell at their edges. This happens on layers whose sampler states ask for anisotropic filtering, and also on anisotropic minification alone, so a cell meant to be one solid colour shows a fringe of the next cell's colour. Such draws should show exactly the cell's own texels, pixel for pixel, whatever filters the layer sets. The same should hold for exact-position, mirrored and centre-pivot cases. Scaled or rotated sprites should keep their layer's filtering as before.

In graphic_sprite::end the queued quads are drawn in order_. The code turns off depth testing before the loop, and inside it flushes the D3DX sprite only when the blend row changes. Each quad is then drawn with whatever sampler state the layer, or D3DX's own Begin, left on stage 0. D3DX's projection already puts texel centres on pixel centres for a quad that maps one to one. Point or linear sampling then returns the exact texel. Anisotropic filtering is different: it takes several taps along its footprint, and near a cell's edge those taps can cross into the neighbouring cell of the sheet. That produces the bleed.

My fix is to force point sampling only for quads whose texels map one to one onto whole pixels, and to leave every other quad with the layer's filters. I could instead clamp or inset the source rectangle, or override the filter for all sprites. Insetting changes what gets drawn, and forcing point everywhere would make scaled or rotated sprites look worse. For a one-to-one quad, point sampling gives the same result a correct linear sample would, so nothing visible is lost.

To decide "one to one" I read the quad's transform. _11 and _22 must have magnitude exactly 1, which lets mirroring through -1 count. The shear terms _12 and _21 must be zero, along with _31, _32 and the projective column _14, _24, _34, and _44 must be 1. The drawn corner is the translation minus the centre times the scale. The centre offset only applies when quad_no_center is not set. Both corner coordinates must equal their floor. Exact float comparison is what I want here, because any fractional offset really does produce a blend.

Toggling sampler state inside a batch does nothing until the sprite flushes. So I flush whenever the blend row changes or the one-to-one status flips, and flush only once when both change. Before the loop I save the current MAGFILTER and MINFILTER, defaulting to linear if the read fails. Non-point quads restore those values, and after the final flush I put them back if the last state was point. That way the layer's own sampler state is unchanged after end(). The extra flushes cost a little batching when one-to-one and scaled sprites alternate, which I accept.

Tests should draw each cell of a 64×64 sheet of four coloured 32×32 cells. They should cover the opaque, alpha and blend-state sprite layers, and state layers asking for linear, point, anisotropic and anisotropic-minification filtering. They should also cover exact position, a centred pivot and mirroring, and check that no pixel shows a neighbour's colour. Separately, the colour-keyed load path probably also needs transparent texels cleared to black, so that a leftover key colour does not bleed into filtered edges.